Clearing the play list freezes the window whenever the song table cannot be emptied at once, for example while another program holds the store or batches of added songs are still being written. The button should answer at once: the list, current index and tip show an empty list immediately, and the table empties behind it. Songs added meanwhile must be stored after the clear, never wiped by it. If the store refuses, the cleared songs and current index come back ahead of anything added since. A clear asked for just before closing must still finish.

Today btnClearlistClick does everything on the user-interface thread. With a ledger it calls FLedger->Locked around ClearSongList and DropAll, and only afterwards clears FRowOfRecord, FSongs and the list box. So the click waits for whatever holds the store: a running batch or another program. If ClearSongList throws, the lines after it never run, which is how the rows and now_psi survive a refusing store now. That is correct, but it costs responsiveness.

I want the emptying of the table moved to a worker while the window drops its songs immediately. That raises an ordering problem. An add that follows the click must not have its records stored and then deleted by the clear, and records of batches already running must be deleted by it. I plan to give the ledger a BeginClear that returns a mark, meaning tickets below the mark belong to the clear. Until the clear ends, the ledger stores nothing. A worker-side Clear(mark) waits for earlier clears, retries while the store is held elsewhere, drops the tickets below the mark, and returns any failure as an exception_ptr instead of throwing. I can't simply reuse Locked on a worker, because that gives no ordering against later adds and no way to bring the songs back.

The window side keeps the taken songs rather than freeing them. FSongs.TakeAll hands them over, and I hold them in a TClearHeld record together with the mark, the now_psi and FStoreHasUnlisted of that moment, and the tickets reported meanwhile. FClearsHeld is kept oldest first, so BatchStored can find the owning clear of a ticket with no visible song as the first held clear whose mark is above the ticket. That ticket is parked there rather than taken from the ledger, because the outcome depends on whether the clear succeeds. BatchesIdle also has to return false while any clear is held. malloc_trim moves to the successful end, since only then are the records really gone.

When a clear ends, ClearEnded pulls its record. On success it drops the songs and replays the parked tickets through BatchStored, which now finds no song and takes the entries, unless a later clear is still held, which parks them. On failure there are two cases. If a later clear is still running, the songs belong in front of that clear's songs, because they were listed before them. So I merge them into the front record. Its psi becomes held.psi if that clear took nothing, and otherwise is shifted by the restored count. The unlisted flag and the reported tickets are merged too. If no clear remains, RestoreCleared prepends the songs to the model and tells the list box. It also adjusts now_psi. If rows were listed since, the current song stays where it is, so the index is shifted by n and Playing and Spectrum marks on the restored songs are cleared. Otherwise the old index comes back. It then replays the parked tickets, hides the tip if rows exist, and calls SongRowsChanged. In both failure cases the error is then rethrown inside platform::RunGuarded so it is still reported. Since FSongs needs Prepend, the model probably needs a look to make sure caption counting and FByTicket stay right.

Other places need care. HighestSongId must number new rows from the rows while a clear is emptying the table, so an add right after a clear starts from the beginning. Shutdown probably has to wait on the ledger's WaitClears so a pending clear completes. The worker completion uses a QPointer, so a closed window is not touched.

Tests should cover several cases. One is a clear under another program's write lock: the list is empty and the tip is shown at once, an added song is tagged 1 and batches are not idle. After waiting, only that song is stored and now_psi is 0. With a refusing trigger, the three old songs must come back before "Later", now_psi must be 3, and four records must be stored. The existing refusal test should wait for batches and also check the tip and the tags. A close just after a locked clear must still leave the table empty.